When the crash reporter's dialog helper fails to show anything, for example because it dies or shows nothing on a given request, the person using the program never learns that a failure happened. The report then goes on without them. The program itself should be able to put the message in front of them as a last resort, using its own message box. That box must not block a report that nobody answers, so it should close on its own after the reporter's time limit. It must also show report text correctly, whether that text is UTF-8 or a legacy single-byte encoding.

Today the application registers only the ordinary message box for its own messages (modal, no icon, one OK button), plus the freeze-watch probe, the message pump and the display probe. The crash reporter talks to a separate dialog helper process. Elsewhere, that helper now records the signal that ended it, and a scripted test helper can die on anything but a plain message box or on a steps request. So the reporter is probably meant to fall back to a box drawn by the program itself when the helper gives nothing. That fallback needs a hook on the application side, which does not exist yet. I register it in the `TApplication` constructor next to `SetMessageBox`. In the destructor I unregister it first, before the probes are torn down, so the reporter never calls into a dying `QApplication`.

The box can only be shown on the GUI thread. The reporter may run on any thread, and Qt widgets cannot be created off the GUI thread. So the callback declines, returning false, when there is no `QApplication`, when the current thread is not the application's thread, or when `QCoreApplication::closingDown()` is true. The caller can then try something else instead of crashing inside a crash report. I considered reusing the existing message box wrapper, but it has no time limit and no notion of error versus information. A report must never wait on a box nobody answers, so I build a `QMessageBox` directly. A `QTimer::singleShot` parented to the box calls `reject` after `limitSeconds`, so the timer dies with the box if the user answers first. The box is application-modal, stays on top, and is parented to the active window.

Report text comes as `std::string` from the database or the system and may not be UTF-8. I decode it with a stateless UTF-8 decoder and fall back to Latin-1 when the decoder reports an error, so bytes never turn into replacement characters. I also turn CRLF into LF, and set the text format to plain so that angle brackets in a report are not read as rich text.

A test should pin down several things. The callback returns false off the GUI thread and when there is no application. It shows and closes itself after the limit, and returns true. Invalid UTF-8 caption and text come through as Latin-1. Together with the "plain-only" and "no-steps" helper modes, the reporter should still reach the person when the helper dies.